Decoding a symbol that escapes out of the first context is slower than it should be. For every shorter context it tries, the decoder builds a 256-entry stack list of positions of the states not yet excluded, and it marks every symbol as excluded even when nothing will read those marks. Decoding speed matters because the decoder runs once for every output byte. I want this path to do less work and to stay in step with the encoder's exclusion logic. The decoded output must stay byte-for-byte identical and the compressed format must not change.

Today, in the loop over shorter contexts in decodeSymbol, each state is handled once. The loop tests whether its symbol is masked for the current maskStamp, then sets the mask anyway. It adds the frequency into sum only when the symbol is unmasked, and writes the state's Ref into listed[n], where n moves forward only past unmasked states. After getCount, an escape moves on to the next context. A hit walks listed, adding freq, until the cumulative total exceeds count. The list costs a 256-slot Ref array and a store for every state, and the mask store happens whether or not an escape follows.

My plan is to split the work. The first pass only sums, using the shared branch-free sumUnmaskedUntil walker without marking, and passes kNoSymbol. That value is -1, which never equals a byte symbol, so the walk runs to the end. Masking moves to the escape branch, because only the contexts tried after an escape read those marks. There is also no reason to mask when the context's suffix is kNone, since nothing is tried after the root. On a hit I walk the states a second time from begin and skip masked ones arithmetically, as the summing pass does. That yields both the found state and hi without any list. The found Ref comes back as first plus the byte offset, and f and the symbol are read straight from the state bytes.

I prefer a second walk over keeping the list. Hits usually land early, so the second walk is short, while the list had to be filled in full on every context, hit or escape. I am also reusing the shared walker instead of keeping a private copy of the loop, so the decoder sums exactly as the helper beside foundInMaskedContext does.

The hit search has no end bound. It relies on count being below sum, and the branch guarantees that. Masked states add zero, so cum can pass count only on an unmasked state, and it must do so before stop. Masks are also no longer set on the hit path. The old code set them there, so I still need to confirm that foundInMaskedContext, the model update, and the point where maskStamp advances do not read them. The same applies to skipping the mask at the root.

Tests should round-trip varied inputs and compare the decoded bytes with the original, with compressed streams unchanged. The inputs should cover deep escapes down to the root, contexts where every state but one is masked, and hits on the last unmasked state of a context.